Today every extracted file is reopened and verified against the package on the worker thread, one after another, before the next entry is copied. For large files this stalls extraction. The check should overlap with copying the next entry. A changed file must still be refused with the same error, and setup must not start.

Right now CopyEntry copies an entry and calls EntryFileClosed. It then pushes OpenVerifiedEntryFile's result into FExtracted. That result is the file reopened for shared reading and compared byte for byte with the package. The compare runs inline, so a large entry costs its copy plus a full reread before the next entry begins. I'll hand large files to a checker object that verifies on its own thread, using a separate package stream so it doesn't fight over the shared source's position. It holds at most one file at a time. Small files, no larger than TStream::kCopyBufferSize, stay inline, because a thread handoff costs more than they do. The THeldFile struct probably moves to the checker's header so both sides can share it.

Edge cases matter. If a later entry has the same name as the file under check, I must collect that file first, then drop it from FExtracted. I must also collect before starting the next check, and once more after the loop. Collecting rethrows whatever the check raised, so errors still surface on the worker. Finish must reset the checker before clearing FExtracted, so the held files are released before the folder is deleted. TThread::Start currently ignores a failed CreateThread. A checker that never runs would leave its work unfinished forever, so Start should raise EOSError instead. The test should pass a package whose first file is over twice the buffer size, rewrite that file on close, and expect one "was changed before it could be locked" report naming First.dat. It should also expect no launch, exit code 1, and no leftover folder.